Writing settings back gives no sign when a value fails to save, so saving a set of options (note options, info options) can silently lose values. We want writes to report failure. Saving a group of options should stop at the first value that fails and say which key it was.

Today SettingsStore::Write returns void. MapSettings just updates its map, and SettingsFile saves after each write unless it is read-only, so a failed save goes unnoticed. I make Write return bool. SettingsFile will return the result of Save(nullptr), and Save probably still needs a look for how it handles readOnly_. MapSettings always succeeds, so it returns true. Every override of SettingsStore has to change along with the interface.

For saving whole option groups, I don't want each caller checking a bool after every key. A small SettingsWriter wraps the store and keeps Put/PutInt chainable. Once a write fails it skips the rest and records "section/key" as FailedKey; Ok() means nothing has failed. Values written before the failure stay, as documented. PutInt goes through Put using std::to_string. Tests should pin down that writes stop at the first failure, that the failed key is recorded, and that earlier values remain in the store.